The server-operation page needs to stop a visitor's download that is still running, for example one held open by the speed limit. Stopping it should end the visitor's stream, mark the served entry as failed with no session, free the pool slot and bring the outgoing-transfer count back to zero. The page only has a copy of the served entry taken earlier, so its session pointer may be out of date. A stale, foreign or null pointer must do nothing. A stop that is still pending when its session ends must never hit the next visitor who reuses that slot.

Each served-list entry, a `CServedTransfer`, carries an `IPeerSessionControl*` session pointer that is cleared when the transfer ends. The page reads the list under its lock, copies an entry and works with the copy after the lock is gone. By then the download may have ended, its slot may have been reaped, or the same slot may already be serving someone else. If the page called `StopSession` on the copied pointer directly, it could reach a released object or stop the wrong visitor.

I plan to route the request through the listener with `QueueSessionClose(session)`. The accept thread is the one that owns the pool, so it works the queue. For each pointer it checks that the pointer is a session of its pool that is in use before it calls `StopSession`. Holding the pool lock on the page thread would tie UI work to pool timing. Reference-counting sessions would reach much further into the code. A queue of plain pointers, checked against the pool, keeps the stop on the thread that already owns session lifetimes. The queue is worked in order, so the tests can rely on this: once a later live close has taken effect, everything queued before it has been handled.

The hard case is slot reuse. Suppose a close is queued three times for a session, and then the server stops and releases that session. The leftover requests must not survive into a restarted server whose same slot, at the same address, now serves a new visitor. So releasing a session has to drop any close still queued for it, and this probably also belongs wherever the server stop releases sessions. A pointer that is no session of the pool, or a null, is simply discarded. `StopSession` must never be called on a foreign object.

The tests should pin these cases down. In the first, with `g_nLimitSpeed` at 10 and an 8 MiB sparse file, a close queued through a copied entry ends the visitor's stream within a bound. The entry then reads `TRANSFER_FAILED` with a null session, the pool is empty, and `g_nTransfersOut` is zero. In the second, a stale pointer from a visitor who has left and been reaped is queued together with a counting foreign control and a null; the foreign object sees zero stops, and afterwards a small download still succeeds. In the third, `g_Timing.peerAcceptPollMs` is set to 60000, so passes happen only when a visitor connects or the server stops. It queues three closes, stops the accept thread, restarts the server and checks that the next visitor gets the same session pointer. That visitor must stay `TRANSFER_ACTIVE` even after one more connection forces a pass.

Alongside this, the transfer-state enum moves out of the served-transfer header into a shared `TransferState.h`, and its complete state is now named `TRANSFER_DONE`. `kTransferFinishedMask` stays in the served header and is rebuilt from `TRANSFER_FAILED`, `TRANSFER_CANCELLED` and `TRANSFER_DONE`. The existing checks for a finished send, resumed at and beyond the end, and for a finished receive in the resume/overwrite upload case have to expect `TRANSFER_DONE` instead of `TRANSFER_COMPLETE`. Other users of the old name still need a look.

A small test helper reads the socket until the server closes it or a deadline passes. With that helper, the pass/fail signal is the visitor's stream actually ending, not only the server's bookkeeping.